The engine-kill healing test claims the window keeps showing the page while a killed engine restarts, but it only checks the picture at a few moments: once after the engine restarts and again after the reload. A brief flash of a blank or wrong picture in between would go unnoticed. The test should check that the page stays on screen throughout the recovery.

Right now the test kills the engine processes and pumps until the journal has two "page_engine" entries. It then checks Green(browser) once, waits for "load_end:200", and finally pumps until the window is green again. That last wait can absorb any moment where the picture was not green, so the test cannot catch a flash in the window between those checkpoints. What I want is to sample the window on every pump iteration through the whole recovery and count every time it is not green.

I will fold everything into one PumpUntil. Its predicate adds one to an other_pictures counter whenever Green(browser) is false, and it returns true only once both the second page_engine entry and the load_end:200 callback have arrived. Because the two separate 30000 ms waits become a single wait, the timeout goes up to 40000. Report still runs right after the wait. The zero-count expectation comes after that, so a failed picture check does not stop the report or the reason checks from running. The sampling is only as fine as the pump interval, so very short flashes could still slip through.